Simulating a return file can only write it under its final name at once. A caller that has more to do afterwards cannot hold the file back until that work succeeds. It needs a way to get the return written to disk but committed only after its own steps go well, so a later failure leaves nothing behind.

Today SimularRetornoArquivo reads the remittance and builds the bytes with SimularRetornoBytes. It refuses a destination that is the remittance itself. It then writes the bytes to a hidden ".gravando" name beside the target and renames that name onto the target at once. The whole sequence is one call, so a caller that must finish other work cannot defer the rename. The same temporary-and-rename code is also repeated in GerarRemessa. I want a prepare step in the header that returns the written file without renaming it, plus the shared output-file type it relies on, so this header includes arquivo_saida.h.

The prepare function does the reading, the simulation and the check against the remittance. It then writes through a TArquivoSaida and concludes it, and the caller later confirms or drops it. SimularRetornoArquivo keeps its whole-or-nothing contract by preparing and confirming right away. Tests should pin down three things: nothing appears under the final name before confirmation, the same refusals still happen, and no hidden file is left behind when the caller never confirms. That last point probably depends on how TArquivoSaida cleans up, which still needs a look.